When the options dialog is open and the pointer moves over one of its inspector rows, the row's description (for example "ShowGrid (Boolean)  Показывать сетку") goes into the main window's status bar. After the dialog closes, that text stays there and describes something no longer on screen. Closing the options dialog should clear what its rows wrote to that status panel.

The inspector inside the options dialog reports the row under the pointer through the kernel's Inspector.SetStatusText callback, writing to status panel 2. Nothing clears that panel when the dialog goes away, so the last row's text outlives the dialog. It is the same kind of leftover status the host now clears when a project closes. The natural fix is for the options dialog, or its inspector, to write an empty text to panel 2 on close. That has to happen whether the user cancels or accepts. Hooking only the accept path or the inspector's own mouse-leave would probably miss a close by Escape or Cancel while the pointer still rests on a row. Where exactly to hook it in the dialog's closing still needs a look.

For the test I swap Inspector.SetStatusText for a recorder that keeps only panel 2's text, and restore the original afterwards. Inside the shown dialog I move the mouse to the middle of the first data row, just below the caption. I expect the recorded text, converted from cp1251, to equal "ShowGrid (Boolean)  Показывать сетку". That proves the row really wrote to the status bar. Then I reject the dialog and expect the recorded text to be empty. I need QApplication for the event loop, so the test includes it.